Crash recovery after a killed run fails to recognise that run's leftover mount and loop devices. The mount point is now a dead mount that answers ENOTCONN, so its path cannot be resolved. It therefore never matches the backing files recorded for loop devices. The leftovers need to be matched and cleaned up anyway.

At present `absolute` calls realpath on the path and, if that fails, returns the path unchanged. The fallback was intended for a path that does not exist yet. A mount point left by a killed run also fails realpath, because the dead mount answers ENOTCONN. In that case we compare the raw, possibly relative or symlinked, spelling against the kernel's absolute backing-file paths, and the comparison misses. The better fallback resolves the parent directory and keeps the last component as written, since only that final entry is broken. If the parent cannot be resolved either, I still return the path unchanged. dirname and basename may modify their argument, so each needs its own copy. When the parent resolves to "/", I must not add a second slash.

Other parts of crash recovery change at the same time. Loop devices are now found by listing /sys/block instead of a fixed range, and kpartx names like loop7p1 count as ours only for our own loops. The tests should check a dead or missing final component under a symlinked parent, and a path directly under root.